The report benchmark compares the engine's PDF output of a 200-line invoice against the same pages drawn with plain QPainter. The comparison is not fair today. The plain side uses different fonts, pen, padding and alignment, and wraps every cell. The only check that the sides match is a page count read out of the PDF files. The engine always runs first in each round.

I want a benchmark whose bare side does the same work the engine does, and a check that both sides draw the same text on the same pages. The engine/plain ratio should be trustworthy, reported as one uniform result line, and should fail when the sides differ or the limit is exceeded.

Today `runPlainPainter` builds its fonts from "DejaVu Sans" with default hinting and draws with the painter's default pen. Most texts are vertically centred, and every table cell gets `Qt::TextWordWrap`. Afterwards `pdfPages` counts `/Type /Page` objects in each file with a regular expression, and the run aborts unless both counts are five. Inside the loop the engine always runs before the plain painter. So the "bare limit" does somewhat different work from the engine, and the only proof that the two produce the same document is the number of pages. A missing text, a different line break or a shifted page boundary would pass unnoticed, and the ratio would compare unlike things.

The fix has two halves. First, the bare drawing must draw the way the engine draws: a 0.2 mm pen, unhinted fonts, 1 mm padding beside framed texts and cells, text anchored to the top of its box, and word wrap only for cells whose text does not fit on one line. The wrap matters because the plain side already measures this per cell for row heights, and wrapping everything costs layout time the engine probably does not spend on single-line cells. I'll keep a per-line bit array of which cells wrapped and use it when drawing. I'll also give the pagination test a tolerance of 0.001, so that a row landing exactly on the table's bottom is not pushed to the next page by floating-point noise.

Second, the sameness check. Parsing text out of the PDFs is a poor route, because content streams are compressed and fonts are subsetted. I'd rather have both sides draw once into a paint device that records only the strings given to `drawTextItem`, page by page. It reports the PDF writer's 1200 dpi and A4 size so that font metrics, and therefore wrapping, match what happens in the real PDF.

For the plain side, the drawing is pulled out into a function that takes any device plus a new-page callback. `QPdfWriter::newPage` must not be called before the first page, while the recorder must be told about every page. For the engine side, the engine runs once with a recording sink attached. The pages it hands over are then drawn through `ReportRenderer::drawPage` at the device's own dots per millimetre. `ReportRecorder` probably lives behind `ReportSink.h`, and I'll check that its `pages` are the ones the renderer expects.

The two sides draw in different orders, and multi-line frames may produce strings with trailing blanks. So before comparing, each page's strings are trimmed, blanks are dropped, and the list is sorted. If text arrives before any page was started, the recorder opens one, so nothing is lost. A mismatch prints both page counts and, for each shared page, the strings only one side drew. That gives a failure something to go on. The mismatch exits with 1 before any timing runs.

For timing, alternating who goes first each round removes the warm-cache bias toward the second runner. I'll use the shared `bench::inTurn` helper for that, and `bench::result` to print the common "RESULT report <ratio> limit 1.20 ok" (or OVER) line and decide the exit code. Those helpers need a look in the bench header to confirm they behave this way. The page count in the summary now comes from the recorded engine pages instead of the PDFs.

What the run itself should pin down: it must exit 1 if the plain drawing loses a text or breaks a page differently. A deliberate mismatch, such as dropping the footer on one side, should list that string as present on one side only.